Freshness checks that decide whether an order script or theme graphic must be recopied compare modification times in a coarse, inconsistent way. Some go through the file system layer and get whole seconds; others query std::filesystem directly, which gets around any wrapped or substituted file system. A source edited within the same second as its copy looks up to date. We want one file-system-backed timestamp with sub-second precision used everywhere.

Right now the file system interface exposes only ModifiedSeconds, backed by st_mtime, so two writes within one second look the same. Because of that, DatesOrSizesDiffer and PrepareOrderScripts call std::filesystem::last_write_time directly. This skips FileSystemWrapper, and any errors are ignored because the same error_code is reused and never checked. I am replacing the interface method with ModifiedNanoseconds, built from st_mtim seconds and nanoseconds, and renaming it on PosixFileSystem, on the wrapper, and on the free helper. The free-function callers then use it with value_or of std::numeric_limits<std::int64_t>::min(), so a file that cannot be stat'ed counts as older than any other.

In ModifiedTime, besides calling ModifiedNanoseconds, the only change is dividing by a billion before localtime_r, so the printed date and time come out the same as before. Any other implementers or users of ModifiedSeconds, such as test fakes, probably need updating too. Tests should cover three things. First, a source modified a fraction of a second after its copy counts as newer. Second, when the source is missing, PrepareOrderScripts treats the target as up to date. Third, ModifiedTime still reports the right whole-second local time.